Every open or create of a key inside the cache hive under HKEY_CURRENT_USER walks each configuration key above the hive's mount point, one name at a time, although those keys almost never change. The cache is hit often, so this repeated walk is wasted work. Paths into the hive should skip the keys above the mount point while the configuration is unchanged. The result must stay correct: if the keys above the mount point are deleted and made again, by this connection or by another one on the same store, later paths must see that.

Today `PosixRegistry::Walk` starts at `from` with `pos` at 0 and resolves each part of the path in turn. For a cache path such as the client root, then `kCacheHiveKey`, then a subkey, it looks up every configuration key down to the mount point on each call, even though `mount_fold_` already marks where that point is. I want to remember the `Position` where a walk reaches the mount point. A later walk can start there, but only while nothing in the configuration has changed since. The change count comes from the user store: `CommitCounter` should catch commits from other connections, and adding `WriteCount` probably catches this connection's own writes before they commit. If the store is not open or keeps no counter, the shortcut is simply off.

The shortcut applies only to a walk from the top of `kUser` (root key id, empty `fold_path`). The path must start with the mount path spelled exactly as the cache's callers spell it, followed by the end of the path or a backslash. An exact comparison is cheap. A path spelled with other letter case just walks in full, which is still correct. I read the count before walking and store it with the position once the walk passes the mount point at exactly `mount_path_.size() + 1`. If something changes during the walk, the stored count is already stale, so the next walk misses the shortcut rather than trusting old data. When the path is the mount point itself, starting at that offset means the loop does not run and the stored position is the answer. Lookups may come from several threads, so the stored mount goes behind its own mutex.

The header needs `mount_path_`, the stored record, its mutex and the helper that reads the change count. The test should open a hive subkey twice so the shortcut gets used. Then another `PosixRegistry` on the same paths deletes the hive and the keys above it. Opens through the first registry must now fail with file-not-found. Recreating the key and setting a value must be visible from both connections. Deleting everything again, this time from the first registry, must be seen by both as well.